Asking the document converter for PDF output from a Word (.docx) or OpenDocument (.odt) file does not work: PDF output can only be built from the project's own document blocks. Users who hold office files want a PDF without installing a separate office suite. The wanted result is a structurally valid PDF whose extracted text keeps the source's headings, paragraphs, inline bold words and bullet items in reading order. Bullet items should appear with bullet marks.

Today `write_pdf` turns a list of `DocBlock`s into a PDF that passes `qpdf --check`, even for empty or blank documents. `convert_document` already writes .docx and .odt from Markdown. Asking it for `DocumentFormat::Pdf` from a .docx or .odt source is the missing case. The cleanest route is probably to read the office file into the same block model the Markdown path uses and then hand those blocks to `write_pdf`. That reuses the writer that is already tested and avoids shelling out to an external office program that may not be installed. Rendering is the writer's job, so all the new work sits in reading .docx and .odt. Failures should come back as an error string in the result so callers, and the test, can report them.

For the test I want no binary fixtures. I write a small Markdown file with a heading, a paragraph containing a bold word, and a two-item list. I convert it to each office format, then convert that file to PDF. I assert that `qpdf --check` passes and that the squeezed `pdftotext` output contains the heading, the paragraph with the bold word flattened into the text, and both items each preceded by U+2022. That pins down order, no dropped inline runs, and that list items keep their bullets. Both `qpdf` and `pdftotext` are required programs, so the test skips when either is missing. Including the documents header lets the test reach `convert_document` and `DocumentFormat`.